When a patch or set is dropped in the layer manager, the number of tracks added depends on whether Shift or Control was held. Today that comes from the main canvas's last key event, which may be stale or cleared. The drop should use the modifiers of the mouse event that caused it.

Right now zvtApp keeps a copy of the main canvas's most recent wxKeyEvent in last_key. The static shift_held() and control_held() read that copy and return false when there is no application object. zvt_set::add_patch_by_modifiers calls them when the layer manager sees a drop onto a WT_PATCH or WT_SET target. The header comment says every painted frame clears that event's key code. So what counts as "held" depends on keyboard history and frame timing, not on the gesture doing the drop. The mouse event already carries shift and control, so I will pass those in as parameters. That beats trying to keep the key copy fresh.

With no callers left, last_key, its accessor, the two static helpers and the wx/event.h include can go from the app class. I still need to check that nothing else calls last_key_event(). A test should check tracks_for_modifiers for each shift/control combination and confirm that the drop path passes the event's flags straight through, without any app object.